Tests of the module layer that need the displacement contour have no common way to put a project into that display today. Each test would have to build the deformation engine and set the mode, contour flag, component and load case by hand. That repeats code and drifts easily. Tests want one shared step that shows display mode 2: the DZ contour on the deformed shape under dead load. The step should report when the project has no displacements.

This test-support header already has SelectDeadLoad, which sets the load step and selection flags on an I_PVXModel and calls SelectLoad. There is no matching step for the displacement contour. Tests that need it (probably the drawing and bar tests that are growing animation and time-history cases) would each have to build a CDeformEngine themselves and copy the settings. I'll add one inline helper next to SelectDeadLoad. It creates the engine on the model, picks COMP_DZ and the deformed flag, sets m_nDisplayMode to the contour mode from PVXModes.h, turns m_bContour on, and selects dead load through the existing helper.

Ordering matters. The engine and load have to be in place before InitEngine runs. If InitEngine fails, the project has no displacements: I return false before InitDeformed so callers can skip or fail cleanly. On success I call InitDeformed(0) so the data is built the way a redraw would find it. I still need to check who frees the engine the helper allocates; probably the model owns m_pDeformEngine. The header needs the CDeformEngine and PVXModes includes. A test should pin that the helper returns false for a project without displacements, and that it leaves mode 2 with contours on and DZ selected otherwise.